The export progress window has no way to stop a long export once it has started. Users who picked the wrong settings or a large document have to wait until it finishes. A 取消 button is wanted that ends the export early and leaves no partial files behind.

Right now RenderProgress builds its QProgressDialog with the cancel button removed. It uses a title bar without close buttons, and the comment says the work cannot be stopped midway. So the modal window traps the user until rendering and writing finish. The renderer is getting a stop request that it checks between entries in generate and between pages in paintPages, and the writers write nothing once a stop has been asked for. What is left is giving the user a way to raise that request. The export dialog owns a StopRequest for this. When RenderProgress has one (m_stop), I label the button 取消 and connect canceled to stop->request(). When it has none, the button stays hidden, so a preview render still shows no button. I capture the pointer by value in the lambda because the dialog owns the request and outlives the window.

The test should press 取消 both while the score is drawn and while files are written, for PDF and the two other types. Afterwards no message box should appear, the folder should hold exactly what it held before, and the dialog should stay visible and enabled.